The create-page test defines its own busy-indicator and shell doubles only so it can note whether a caption is blue at each call. These copy the shared test recorders. The shared doubles should be able to note caller-chosen state at the moment of each call, so tests stop writing private copies.

Right now RecordingBusy in the shared test support only appends the caption passed to show, sets shown, and counts hides. The create-page test needs to know whether the "Create HTML" caption is blue at each show call, so it defines its own WatchedBusy with a blue predicate. For the same reason it defines a private RecordingShell. The name of that private shell collides in spirit with the shared one. I'd rather have the shared doubles grow one hook than keep forks.

I'm giving RecordingBusy a std::function note that returns an empty QString by default, and appending its result to each recorded caption. A default that returns nothing leaves existing tests unchanged. A string hook is better than a bool predicate because each test picks its own marker, " (not blue)" for busy and " (blue)" for shell, and no marker text gets built into the double. RecordingShell gets the same hook. The create-page test then uses RecordingBusy, reads busy.captions, and sets note in the Fixture constructor. Its assertions pin down the exact captions, so any unexpected marker shows up.